When events.txt is saved as UTF-8, the reminder editor fills its box with the file's raw bytes. Accented or non-Latin letters show up as garbage, and editing such a reminder would write that garbage back. The box should show each reminder as readable text in the system's code page. Some letters may have no place in that code page, and an edit made from the box would silently lose them. In that case the editor should refuse to save and say why, pointing the user to events.txt.

Today Open takes seen_ up to the first NUL byte and caps it at EditorTextLimit. It then sets filledPart_ by comparing the size of filled_ with the size of seen_. That one comparison covers both cases: a reminder that is too long and one with a NUL cut off the end. The bytes go into the box as they are, so a UTF-8 file is read as if it were in the code page. The store now knows the file's encoding and offers Shown, which converts the text and reports through its whole flag whether every letter survived. I'll pass the part before the NUL through it.

After conversion, the byte count of filled_ no longer means anything next to seen_, because UTF-8 and the code page use different lengths. So filledPart_ has to be built from three separate checks: letters were lost, the cap cut the converted text short, or seen_ holds a NUL. I'm adding lettersLost_ as well, rather than folding everything into filledPart_, because Save has to tell the user which of these three things went wrong. Save already snapshots filledPart_ and puts it back at the end, so lettersLost_ has to be snapshotted and restored the same way, or a refused save would forget why it was refused.

For the reason text, NUL is checked first, then lost letters, then length. A reminder with both a NUL and lost letters gets the NUL message. Clearing a reminder with empty text still passes, because the refusal only applies to non-empty text. Tests should cover four cases in a UTF-8 file. A letter outside the code page should be refused with the "?" message. A letter the code page can hold should save and end up re-encoded in the file's encoding. An over-long reminder should still get the length message. A NUL reminder should get the NUL message, and emptying any of these should work.